The program now has a Tools > Unattended recording... dialog, but the screenshot tool that renders every window for the documentation does not capture it. I want that dialog rendered alongside the others, filled in with plausible lab settings, so the manual can show what a configured setup looks like.

The screenshot program walks through the app's windows. Each window is opened against a context, given a Form_Load, saved to a PNG in the output folder, and then closed. Any failed save adds to failures. Right after the factory bench image it goes on to Frm_setup. The new Frm_notify dialog is reachable from the main window's Tools menu, but nothing here renders it. An empty form would make a poor picture, so before creating the dialog I write a NotifySettings into ctx.storage with SaveNotifySettings. I fill in a notify-send command, mail turned on, and example SMTP host, user, password and addresses. Seeding storage instead of setting widgets directly means Form_Load goes through its normal loading path.

I put this in its own block so the settings and the dialog go out of scope before setup runs. I call hide(), though the bench window just before it is dismissed with close(). The saved notify settings stay in this run's storage afterwards, which is probably harmless, but I still need to check whether anything rendered later, such as the main window calling StartNotifier, reads them. The thing to check is that unattended.png is written and counted like the others.